When a user stops a run, the copy is finished from what was already saved, and the log says so. The progress bar beside the log does not: nothing on it tells the user that resources are missing. A stopped, incomplete copy can therefore look like a finished one. The bar and its figures should show only what was saved and should mark the copy as incomplete.

The stop test already checks the log: the offline check line, "已停止：共保存 2 个文件，失败 1 个", and the closing "运行完成！". It says nothing about the progress bar or the "进度" label. The window layout now provides ShowCopyIncomplete, which sets the bar's format to kIncompleteCopyText, makes the text visible and turns it red. ShowRunInProgress clears that state when the next run starts. The run code probably calls ShowCopyIncomplete when files are not saved, but I need to check that the stop path actually reaches it. I also need to check that the bar's value is left at the saved count and not filled to the maximum.

In stopFinishesTheCopy I want to pin down the edge case. The maximum stays at 3, the value is 2 rather than 3, and the bar text equals kIncompleteCopyText. I compare against the constant rather than the literal so the test does not duplicate the wording. The label should start with "已完成 2 / 3 个文件，失败 1 个，". I only check the prefix because the size figure that follows is not fixed. The test needs the QLabel, QProgressBar and ui/window_layout.h includes.